In the properties editor, an edit that changes how later lines continue (for example, adding or removing a trailing continuation) leaves those later lines showing stale colours until something else repaints them. Each paint should also update any lines that get recoloured beyond the area being painted. The redundant repaints that recolouring triggers during a paint should go away, so that lines are not painted twice.

Right now paintEvent works out how many lines fill the viewport and calls colouring_.Colour(firstVisibleBlock(), shownLines) before handing off to QPlainTextEdit::paintEvent. Colouring a line can change how the lines after it continue, so Colour may restyle lines past the region this paint covers. When it does, nothing makes sure those lines get drawn again. Recolouring also makes the document layout emit its own repaint requests, and those lead to another paint of the area we are already drawing. My plan is for Colour to return the first and last blocks it recoloured. The call then runs under a QSignalBlocker on document()->documentLayout(), which suppresses the layout's repaint requests while this paint draws the new colours itself.

After the base paint, if the first returned block is valid, I join the bounding geometry of the first and last blocks and shift it by contentOffset(). If event->rect() does not already contain that rectangle, I schedule viewport()->update for it. The containment check stops a fully painted range from scheduling another paint, which would otherwise repeat forever. A test should edit a line so that following lines change continuation and check that they are repainted with their new colours. It should also check that an edit whose recolouring stays inside the painted area triggers no further update.